A GB2312 query full of malformed bytes is slower to search than ASCII of the same length. Each bad byte becomes U+FFFD, which takes three bytes in UTF-8, and the tokenizer handles it more slowly. Junk input should cost about what ASCII does, and the query's tokens must stay the same.

Today GbToUtf8 turns every byte or pair that is not a character into U+FFFD. A lone byte such as 0xFF therefore grows into three UTF-8 bytes, and the query tokenizer then has to scan that character. In queries, U+FFFD only serves to separate words, and a space does the same job in one byte and is probably cheaper for the tokenizer to pass over. I don't want to make documents convert differently by hard-coding a space. Instead I give GbToUtf8 a replacement code point, cpNone, that defaults to 0xFFFD, so existing callers keep their behaviour. HandleRequest then passes U' ' for GB queries. Because the output buffer is sized for at most three bytes per input unit, cpNone has to stay within the BMP. I state that as a REQUIRES in the header.

The tests need to pin two things down. First, that the chosen replacement really shows up, both between characters and for a trailing lone lead byte like 0x81. Second, that query tokens come out identical whether the replacement is a space or U+FFFD. That second check should cover mixed Chinese and ASCII, runs of bad bytes, and input that is nothing but 0xFF.